The shared test fixture for the settings store no longer fits the registry layer it tests. It builds DWORD and string bytes by hand instead of the way the library encodes them, and it reads values back into the library's own record type. The only way to simulate a program restart is a helper inside one test class. Other test suites need to reopen the store as a new run would. They also need to check a stored value's type and raw bytes without relying on how the library's record type is laid out. The sizes passed to set and query values should use the width the key API expects.

Today the fixture includes Registry.h and writes values through CRegKey::Create and SetValue, casting the byte count to ULONG. Dword reinterprets four bytes of a DWORD, and Sz copies the text plus its terminating zero. Get opens the key with KEY_READ, queries into a 512-byte buffer and returns a registry::RegValue holding the name, type and data. There is also a KeyExists helper. Restarting the store is only possible in the user-store tests, which own a Reopen that calls SetUserStoreFile(StorePath()).

The key class now reaches its keys through the store's key tree, so the fixture should pull its hooks (SetUserStoreFile, ResetStores) from RegistryHooks.h instead. I still need to confirm that header declares both. Sizes go through as DWORD, which is probably what SetValue and QueryValue take now. I could keep the hand-rolled byte builders, but I'd rather let RegValue::Dword and RegValue::String produce the data. Then the fixture encodes numbers and texts exactly as the library does, and a test can't pass because both sides made the same wrong assumption about the bytes. Get only needs to report type and bytes, since the name is already the caller's argument. It will return a std::pair of DWORD and string, so tests stop depending on the fields of RegValue. That means adding <utility>. The 512-byte limit and the "nothing when key or value is missing" contract stay as they are.

Reopen moves into the fixture so that settings tests can also drop the connection as a new run would. The user-store tests can then become a plain alias of StoreTest. KeyExists goes away. Before deleting it I have to check that no test still calls it. Any caller that read ->type or ->data from Get has to switch to the pair's first and second, or compare against a Stored value.

The tests should pin down the number parameter's behaviour across a table of stored forms. A DWORD loads, and the largest DWORD reads as -1. Text, short, overlong, binary and missing values fail: the text is emptied and the number is left at its default. A save made just before a process is killed must still be read after reopening.